Code across the project pulls in all bridge model types through one umbrella header, which hides what each file really uses and makes every file depend on every model. Each file, starting with this model test file, should include exactly the headers it needs.

This test file includes only model_samples.hpp and relies on it to bring in every model type. That worked because model_samples.hpp pulled in the bridge_models umbrella header. Once model_samples.hpp includes only the specific headers it needs, this file loses access to the JSON helpers, tool inputs and payloads, terminal key and output types, tool results and privacy settings it exercises. So I list each header here for the types it uses directly. I would rather do that than lean on whatever model_samples happens to include, or keep an umbrella around for tests.

The set comes from what the tests name: bridge status, client identity, date, json coding and json value, MCP request records, privacy retention settings, session references, state enumerations, structured errors, the terminal key, output, session and tab snapshot, tool inputs, names, payloads and results, and uuid. Since this is about includes, not behavior, the test is that the file compiles and every existing case still passes. A missing include would show up as a build failure. I also need to check whether the umbrella header itself can go once nothing uses it.